The formatting and parsing unit tests have grown one-assertion test cases and copy-pasted checks. FormatInt has a two-line test of its own, the fifteen-character cut of the degrees-minutes-seconds table form lives apart from the other DMS cases, and the rejected ParseInteger inputs are five near-identical lines. This should be tightened so the file is shorter and easier to scan, with every current expectation still checked. A failing rejection should also name the input that caused it. Other test files are being trimmed the same way.

This file tests formatting and parsing helpers. FormatFixed's NaN and infinity cases sit in one test and FormatInt's padding in another, with only two expectations. The DMS dialog and table cases run in a table-driven loop, and right after it a separate test checks that FormatDmsTable(123.45678) gives "123° 27'  24.4\"" and that it and FormatDmsTable(1234.45678) are 15 characters by Utf8Length. ParseInteger's whole-text rule ends with five EXPECT_FALSE lines, one each for "3.5", "1,0", "", "12 " and "+-5". None of this is wrong. It is just spread out for what it checks.

I'll fold the FormatInt expectations into the FormatFixed test and rename it NeverWritesNaNOrInfinityAndIntegersPadToWidth, so a failure still says what broke. The table-cut checks go at the end of Dms.DialogAndTableForms with a one-line comment. I'll drop the local `text` variable and call FormatDmsTable directly, comparing the exact string before the length. For the rejected integers, a loop over a brace list of C strings with `<< text` on each EXPECT_FALSE keeps all five inputs and makes a failure report which input got through. That is better than the bare repeated lines. I could have built a parameterised test instead, but that is heavier than a five-item list needs. One thing to check is that ParseInteger takes a `const char*` as it already took the literals, which it should.

The exact assertions stay the same: both FormatInt values, the three NaN and infinity strings, the DMS string and both 15-character lengths, the three accepted integers and the five rejected ones. No production code changes. The other test files are being tightened in parallel, so I should make sure the merged tests still build and pass with them.